Several armature tests (callback, bone and draw tests) each repeat the same block that registers a "body" texture whose contour is a triangle, so its skins get a collider. Have that setup live in one place in the shared test builder, so the tests stay short and cannot drift apart.

Three tests do the same thing inline. Each allocates a KLTextureData named "body" and builds a KLContourData from the corners (0, 0), (8, 0) and (8, 8). It adds the contour to the texture, releases the contour, registers the texture with KLArmatureDataManager under "body", and then releases the texture. The only difference is the comment around it. ArmatureBuilder already holds static helpers such as registerData, so a static helper that takes the texture name belongs there. It keeps the same release order: the contour is released after it is added to the texture, and the texture is released after the manager takes it.

The name is passed in rather than hard-coded to "body", so later tests can register other contoured textures. Every caller then uses one call. In the draw test, the KLArmatureDataManager include is probably not needed anymore. I'll check that nothing else in that file uses it before I drop it. No behaviour changes, so the current tests should pass as they are. A test of the helper would check that skins of the registered texture get a collider from the triangle contour.